On Windows, the reader choice passed when writing a file has no effect. A file meant for the program's owner alone gets the working folder's permissions like any other. Asking afterwards to restrict an existing file to its owner does nothing. Files holding the program's own data can therefore be read by whoever can read the folder.

Owner-only files should carry owner-only permissions from the moment they exist, including when an older file of the same name is overwritten. Files for the practice software should keep the folder's permissions, since that software reads them under its own account. There is also a need for a file that several writers append to, where each text lands whole at the end and the same reader choice applies.

Today the Windows `OutputFile` constructor takes `Readers` and ignores it. It calls `CreateFileW` with a null security descriptor and `CREATE_ALWAYS`, so every file inherits the folder's ACL. `restrictToOwner` is a stub that returns an empty error code. The POSIX side already opens with mode 0600 and then `fchmod`s. On Windows the owner-only request is simply lost. The header also asks for an appending file on each platform, and Windows has no implementation of it yet.

I want the DACL applied inside the creating call, not after it. That way there is no moment when the file exists with the folder's permissions. A `restrictToOwner` after writing would leave that gap, so it is not the way to go. `owner_only_windows.h` probably provides an `OwnerOnlySecurity` object that builds the descriptor and reports an error, plus a `makeOwnerOnly` that works on a handle or a path. I'll wrap the choice in a small `securityFor` helper. It returns null for files that keep the folder's permissions. For owner-only files it fills an optional holding the descriptor, and if that descriptor cannot be built, no file is made. Only `Readers::OwnerOnly` counts as owner-alone on Windows, because the practice software reads the other files under an account of its own. POSIX will use "anything but Everyone", since no such separate account exists there.

The tricky edge is an existing file. `CREATE_ALWAYS` and `OPEN_ALWAYS` apply the security attributes only when they actually create the file; an existing one keeps its ACL. `GetLastError` reports `ERROR_ALREADY_EXISTS` in that case even on success. So I capture `GetLastError` right after `CreateFileW`, before anything else can overwrite it. When the file already existed and owner-only was asked for, I call `makeOwnerOnly` on the handle. That requires opening with `WRITE_DAC | READ_CONTROL` added to the access mask, but only when attributes are in play.

If the DACL cannot be set on an overwritten output file, I close it and delete it, as the POSIX path unlinks. For the appending file I won't delete anything on that failure, since it may be an earlier log; I just leave it unopened.

The appending file opens with `FILE_APPEND_DATA | SYNCHRONIZE`, sharing read and write, using `OPEN_ALWAYS` and normal attributes. That way every write goes to the current end, whatever another writer added in between. The loop that splits writes into pieces of at most 1<<30 bytes moves into a shared `writeAll`, which `OutputFile::write` then calls. A mutex in the handle keeps one text that needs several `WriteFile` calls from interleaving with another thread's text. `restrictToOwner` becomes a call to `makeOwnerOnly` on the path when owner-only is asked for. Callers such as the copy helper that goes through `OutputFile` with a `Readers` value pick this up without further change. The console and other Windows tests are being extended alongside.

Tests should read the DACL of a new owner-only file and find only the owner's access. They should overwrite a file that has a broad ACL and find it replaced before any content is written. A file for other readers should still carry the inherited ACL. Concurrent appends from threads should leave every text contiguous. A pre-existing log should come out owner-only after it is opened for appending. `restrictToOwner` on an existing file should change its ACL.